Widening camera frames from 24-bit BGR to opaque 32-bit pixels has a plain kernel and an AVX2 kernel, but nothing for machines with AVX-512. There the row conversion probably runs the narrower AVX2 path, leaving throughput unused. A 1280 x 720 frame is meant to reach the part's picture within about twice a memcpy of the frame. I want the widening to use AVX-512 where the CPU has it, with every pixel, row tail and mirroring case still coming out exactly as it does now.

The kernel table, kKernels, lists BgrPlain, an empty slot, BgrAvx2 through TARMOLA_X86_KERNEL, and nullptr in the AVX-512 slot. BgrAvx2 converts most of the row and hands its tail to BgrPlain. I fill the AVX-512 slot with a new BgrAvx512 that follows the same shape: a wide main loop, then the rest of the row passed down to BgrAvx2, which already handles short remainders and tails.

Each step takes sixteen pixels. That is 48 bytes of input, but the natural load is 64 bytes. A cross-lane dword permute (_mm512_permutexvar_epi32) deals the 48 bytes out 12 to each 128-bit lane. An in-lane byte shuffle then spreads each 3-byte pixel into a dword, with 0xFF index bytes zeroing the fourth byte, and an OR with kOpaque sets alpha. I avoid masked loads because the over-read is cheaper to handle with the loop bound. The load touches bytes x*3 through x*3+63, and that must stay within count*3, so x + 22 <= count is the first integer bound that holds. The AVX2 kernel takes everything after that, so short rows never enter the AVX-512 loop.

For tests, the existing 45-wide frame already runs two AVX-512 steps and leaves a 13-pixel tail for AVX2. I add a 1031 x 1029 frame so long rows and the banded, multi-thread path are exercised too. Its expected values need wrapping to a byte. Separately, frames of 1 << 20 pixels or fewer stay on one thread, since waking workers costs more than the pass. A floor benchmark (one copy plus one picture write) shows how close publishing a frame comes to the minimum.